The launcher's views offer artwork URLs without knowing whether the image is actually in the cache. An image that was never stored, was deleted, or turns out to be tampered keeps being offered, and the page asks for something that answers 404. The views should offer an image only while the launcher knows it is cached. Once a request for it fails, later views should drop it.

Today cache_artwork writes each downloaded blob to `<assets>/<sha256>` with fsx::write_atomic and calls emit_game for the games that gained an image. The page is served by handle_asset_request, which only touches the file system and keeps no record. So the launcher state has nothing to base the views on. The plan is a record in LauncherState (s.artwork). I call stored(digest) under with_state right after each successful write. A new serve_artwork wraps handle_asset_request, and on a non-200 answer it strips leading slashes, parses the path as a Sha256Hex, and calls removed() if the record holds that digest. The state lock is taken only for that step.

I could scan the folder on every snapshot instead, but the header says the file name is the only index, and a lock-free request path should not touch disk per view. Startup probably still needs a one-time look so existing files are recorded. The shell's asset_reply has to call serve_artwork, so it needs the Launcher, and with no launcher yet it answers 404. The tests should cover these cases: a deleted image stays offered until it is requested; a tampered image is deleted and dropped when requested; a re-cached image is offered again; clear_cache empties the record.